The include lists at the top of this test file are out of alphabetical order. Project headers are jumbled, and <functional> sits before <QVariant> in the system group. Sort both groups so the includes read predictably, new ones land in an obvious place, and diffs around this area stay small.

The project-header block lists MaskedEdit, then frmSiteConfiguration, frmMain and frmSitePick, and only then IndexTab. That is no ordering at all. I am putting the block in plain path order: config, link, platform/ui/IndexTab, platform/ui/MaskedEdit, shell, sites, tests. In the angle-bracket group, <functional> comes before <QVariant>, while the rest of the group follows simple case-sensitive byte order (uppercase Q names before lowercase). I am moving <functional> after <QVariant> to match. The same scheme appears in a sibling test file, whose system includes run QTimer, functional, gtest.

Nothing here changes behaviour. Both groups keep exactly the same headers, so the <sqlite3.h> include stays. A sibling test is dropping its own sqlite3 include because it now takes the file lock through a helper. This file probably still calls sqlite3 directly, but I still need to check that before removing anything. No new test is needed. A clean build of this test target is enough to show that reordering did not expose a hidden include dependency.